When a saved-game file does not exist, the game controller's handling is not pinned down. At start-up, a file name passed on the command line should behave like one that is not a saved game: a fresh game is drawn. Unlike that case, a missing file should show no message. Loading a path that no longer exists from inside the game should show nothing after the usual confirmation question. Players should not get a warning about a file that is simply gone.

The start-up test currently covers only a file that exists but holds no saved game. That case shows "This file is not a saved Glyphmatic game." and still draws a new game. The save/load test likewise covers only a non-game file, which is refused with that message and leaves the puzzle and names untouched. A missing file is a different outcome. LoadSavedGame reports LoadOutcome::Unreadable for a missing path and NotASavedGame for a bad file, so the controller can probably tell the two apart. I need to check how it reports Unreadable today and make that path quiet at start-up and after the load confirmation.

For start-up, I loop over the non-game file, with its "#0#xyz" marker cut off by CommandLineFile, and a missing file. For each one I check that the puzzle's send string changes, which shows a new game was drawn. After both, exactly one message must have been shown, and it must be the not-a-saved-game text. That pins down that the missing file adds nothing. For Load, I call it on a path that does not exist after the non-game case. The last shown text must then still be "Do you really want to load a saved game?", so the confirmation is still asked but no error follows. Whether the puzzle stays unchanged there is worth checking in the controller too, though this test asserts only the message.